The dot code decoder repeats the same small pieces in several places. The image-bounds test and the grey lookup are copied into more than one file. The walk over the 3×3 bucket neighbourhood is written out again inside CorrectStepVector. Two grid-size members are declared but unused. Remove the duplication so that any fix lands in one place, and keep behaviour the same.

Right now FindCentreNear walks the 3×3 block of buckets around a point. It returns the first live centre whose offset lies within rectMin_ and rectMax_. CorrectStepVector repeats that same bucket walk by hand around each target centre plus twice the step vector. That walk is probably only there because it needs every match, not just the first. I am adding a private template, VisitCentresNear, that calls a visitor for each centre in the rectangle and stops as soon as the visitor returns true. FindCentreNear then becomes a lambda that records the index and returns true. CorrectStepVector can accumulate and return false so the walk keeps going.

A template with a callable is better than a second near-copy or a std::function, because the callers are few and the hot path stays inline. The IsInner and Grey helpers are duplicated across files, so I am moving them into one shared header as IsInnerSamplePoint and SampleGrey. gridColumns_ and gridRows_ look unused, but that still needs a look before I delete them. Tests should show that step correction and centre lookup give the same results as before, including at the bucket-grid edges.